Tools that write output files can destroy their own input or leave a cut file behind. For example, pack can be pointed at its own plan image, or at a fifo or device. Output writing should refuse such targets and report failures clearly. The old whole-file writer helper in the shared utilities should then be retired.

Today WriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then does one fwrite and an fclose. If either fails it reports "cannot write" with the errno that belongs to that step, keeping the write's errno even when fclose also fails. It has no idea which paths are the program's inputs. It cannot tell a regular file from a fifo or a device. Because it truncates before anything is known to succeed, a failed write leaves a damaged file in place. Patching it would mean teaching it input paths and commit semantics, and the shared OutputFile in survey already has Open with a list of inputs to protect, plus Write and Commit. So I am moving callers there, as ktp's Pack now does, instead of keeping two ways to write a file.

Once nothing calls WriteFile, I delete it together with its declaration and comment in the header. WithExtension stays as it is. I still need to search the whole tree for any remaining WriteFile caller, because a missed one would only show up as a link or compile error. Tests should check three things: pack refuses an output path equal to its image, it refuses a fifo, and a failed write reports through the error text.